The jump-versus-Page-Down test uses a file of 2 GiB less one page, whose last page fits inside the 32-bit positions. It should use the largest file the viewer shows, 2 GiB less one byte, so the test covers a last page that runs past the largest position.

Today jumpAgainstPageDown creates a sparse file named big.bin of size 2 * kGiB - 512. Its last page lies inside the 32-bit positions, so the test only covers the comfortable case. The viewer probably accepts files up to 2 GiB less one byte. At that size the last page starts below the largest position but would end past it. That is where a jump to the final byte and a Page Down could disagree about which page is current, or could overflow while working out the page's end.

I am changing the size to 2 * kGiB - 1 and rewriting the comment to say why. It stays sparse through ftruncate, so it still costs no disk. I pick this size over other values near the limit because it is the exact largest size the viewer shows, which makes it the boundary case. The test should pin down that jumping to the last byte and paging down reach the same final page, with the one byte selected, and that Page Up from there lands on the same earlier page in both cases. The viewer's paging code may need fixing to pass this, and I still need to check that.